The trailing comments in the picture content spec struct are not aligned. The `crop` member, with its initializer, pushes its comment further right than its neighbours. The header should match what the project's formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In TPictureContentSpec, the comments after path, preloaded, panOffset, viewSize and decodeSize start at one column. The comment after `QRectF crop{0, 0, 1, 1};` starts further right because that declaration is longer. The formatter aligns trailing comments across a run of consecutive declarations to the longest one, so the run reads as ragged and a format pass would rewrite it. Other headers and sources probably have the same drift: misaligned comment runs, over-long lines, one-line function bodies. They likely get reformatted in the same sweep.

The fix is to shift the five shorter comments right to crop's column. Shrinking crop's line is not an option, since its initializer carries the default full-photo fraction. The comment text, members, types and defaults stay exactly as they are. The contour fields that follow have no comment run in the shown lines. There is no behaviour to test. What matters is that the build is unaffected and that running the formatter over the file afterwards leaves it unchanged.